Several algorithms built on MSU3 (BinCD, BinCD2, PRGBCD) each carry their own copy of the same small steps. These include checking the oracle under assumptions and keeping its model, cutting residual weights by a core's minimum weight, removing a previously added run of bound clauses from the hard set, and encoding an at-most bound over relaxation literals. The copies have already drifted apart slightly, and every fix has to be made in several places. MSU3 should offer these steps once for its subclasses to use, with solving behaviour left unchanged.

Today MSU3::solve_loop calls sat_call on the assumptions. On SAT_True it increments sat_calls, copies the oracle's model into solution and returns true. process_disj_cores relaxes each disjoint core and, when dyn_hard_on is set and the core is non-empty, takes the minimum of wghts over the core. It subtracts that minimum from every positive residual_weights entry whose index is in the core and in range. remove_previous_constraint searches the hard clauses from position min(nhard, size) for the first clause of constraint_set. If it finds it, it erases at most as many clauses as constraint_set holds, never past the end, and then clears constraint_set. BinCD2 keeps its own copy of the residual reduction with one extra guard, !residual_weights.empty(). That guard adds nothing, because the idx < size check already skips every index when the vector is empty.

The duplication is the problem, not a bug in MSU3. I want each step to live in MSU3 as one protected helper. The residual reduction becomes reduce_core_residuals, and BinCD2 and process_disj_cores both call it. The hard-clause removal becomes erase_hard_run, which works on any recorded run, and remove_previous_constraint simply applies it to constraint_set.clauses. A sibling, truncate_hard, cuts the hard clauses back to min(nhard, size). The satisfiability check becomes solved_under(assumps), and solve_loop returns true through it. I need to make sure that helper still counts the call in sat_calls and stores the model, or solve_loop loses both.

I also want add_bound_run, so the cover-based algorithms stop encoding bounds by hand. It writes an at-most constraint on the literals into a temporary ClauseSet, then adds each clause to hard_cls and appends it to the given run, so erase_hard_run can later take it back out. With weight -1 (mixed weights) it uses encode_atmost_pb with the configured pb_code. With a positive common weight it uses a plain cardinality bound of k / weight. The integer division matters here: it is correct because every literal costs exactly that weight, and that includes the multilevel driver's levels even after they clear `weighted`. With weight 0, or with no literals, it adds no clause. I prefer recording the run over holding on to an index into hard_cls, because other clauses may be inserted between runs and a fixed position would drift.

Other code has to change with this. BinCD, BinCD2 and PRGBCD drop their local bound encoding and the ms_pbenc include where it is no longer needed. CoverPRG moves next to PRGBCD, and the shared solve_normal and process_disj_cores scaffolding moves into CoverSteps, as the other files do. The new helpers must be visible to the subclasses, and the header must declare them.

Tests should show that MSU3, BinCD, BinCD2 and PRGBCD give the same optimum costs on weighted and unweighted instances as before, with dyn_hard_on both on and off. They should also show that sat_calls still counts satisfiable calls. For a run, adding and then erasing it should bring hard_cls back to its earlier size. Erasing a run whose first clause is missing beyond nhard should leave hard_cls untouched and still empty the run. A zero-weight or empty literal list should add no clauses.